The libpq-backed statement path should behave exactly like Qt's own PostgreSQL driver, but today it does not. A NULL column comes back as an invalid QVariant instead of a null value of the column's type. int8 values are always signed, and oid columns get special handling Qt does not have. Also, a kept (prepared) statement that runs outside a transaction fails outright if its table has been altered since it was prepared. Callers should get the same values Qt would give them, and that one-off failure should recover on its own.

Right now `Value` treats NULL the same way as "no current row" and returns an empty QVariant. Code written against Qt's driver often checks the variant's type even when the value is null, and those checks break on this path. So I want a NULL to come back as a null QVariant of the kind Qt would report for that column type. I'll add a small mapping from Oid to QMetaType: bool to Bool, int2 and int4 to Int, int8 to LongLong, the float types and numeric to Double, date, time and the timestamp types to their Qt date/time kinds, bytea to QByteArray, and everything else to QString. The "no result or no row" case still returns an empty QVariant, because that is not a NULL.

For int8 I'll match Qt's behaviour, as its comment describes: a value that starts with '-' is read as qlonglong, and any other value as qulonglong. The special oid case returning uint is something Qt doesn't do, so I'll remove `kOid` and let oid columns go through the switch's default path like any other unlisted type. Their null kind then becomes QString. I still need to check that the default branch of the switch produces text the way I expect.

The bigger piece is `Exec`. A kept statement is prepared once under `m_name` and reused. If the table changes underneath it, the server rejects the next run. I'll wrap the send-and-take in a loop that allows at most one retry. The retry happens only when the statement is kept, we were not batching, it is the first attempt, and after the failure the session no longer lists `m_name` as prepared. On the next pass the existing check (`!session->Prepared(m_name)`) then picks a new name and re-prepares. This depends on the session dropping the name when it gets that kind of error, so I need to confirm the session actually does that. If the name is still listed, the error was something else and I rethrow it.

I capture `Batching()` before `Take`, because a failure can reset the session's batching state, and I must not mistake a failed batched transaction for a plain run. Inside a transaction the whole transaction is already aborted, so retrying there would be wrong. The error propagates, and the next pass prepares anew anyway. Runs that are queued in batching mode still return straight away with the ticket, as before.

The session's `SendRun` now takes `m_values`, `m_null` and `m_formats` directly. That means the local pointer and length arrays go away here, and that change has to land together with the session side. Related changes elsewhere include accepting the "pg_conn*" handle type name and passing a batched flag into `TTransaction`. A lost connection also clears prepared names, so it would trigger the single retry as well. That retry just fails again and throws, which is acceptable because `attempt > 0` stops any further loop.

Tests should cover these points. A NULL int4 should give an isNull() QVariant of type Int, and a NULL timestamp should give a null QDateTime. An int8 of 5 should come back as qulonglong and -5 as qlonglong. A kept statement run, then an ALTER of its table, then a second run outside any transaction should succeed. The same sequence inside a batched transaction should raise EDatabaseError without retrying. A non-kept statement should never be retried. Finally, the affected-row count should still be right after a retry.